Two callers (LineReader::notice and a loop elsewhere) both work out how many bytes are newly seen by subtracting the line's written count from a running total, and feed only a positive difference to the line. This duplicated arithmetic is easy to get wrong. The line itself should accept "the reader has now seen N bytes in all" and treat a repeat of the same total as nothing new. The test should exercise that.

Today LineReader::notice computes fresh as m_taken + waiting() minus m_line.bytesWritten(), and calls wrote only when fresh is positive. The reading loop in the other file repeats the same sum with taken + waiting(). The idea "what the far end has seen in all, minus what the line already knows" belongs to the line, so I'm giving LineClock a method that takes the total and passes total − m_written on to wrote. Both callers become one call. The existing comment about bytes starting now or behind those still on the wire moves onto the new method.

The edge case is a repeated total. The callers guarded with fresh > 0. The new method passes the difference to wrote directly, so I still need to check that wrote(0, now) is a harmless no-op and handle a negative count too. The test should switch from wrote(100, later) to seeing 148 in all, then repeat 148 five milliseconds later. It should confirm that bytesWritten stays 148 and that the later arrival times still start at later. Separately, the paced() getter looks unused and can go.